The dialog seam covers message boxes, input boxes, file, folder, list and scale dialogs and progress, but not the system's own forms, such as theme properties or the renderer and symbol editors. A headless or scripted run therefore cannot get past them. A form should go through the same seam. Scripted runs should record it and either cancel it, accept it unchanged on an "ok" answer, or let a test fill it in. Unattended runs must change nothing.

Today UserDialogs has a virtual for every standard dialog, and ScriptedDialogs answers each one from its queue and records it. Built forms are QDialog subclasses that their callers build and fill, and nothing routes them through the seam. So I'll add a runForm(QDialog&) to the interface that returns whether the form was accepted. The screen implementation shows the form modally, and the scripted one never shows it. A form has no single value to take from an answer string, so the answer queue can only say accept or cancel. I'll treat "ok" (trimmed, any case) as accepting the form as it stands. Any other answer, or no answer at all, cancels it, so an unattended run leaves data alone. That is stricter than message boxes, which default to Yes or OK.

Tests still need to edit fields and press buttons. For that I'll add an optional std::function form handler that takes over from the answers when set, and an empty handler restores the answers. Each call records FORM with the window title either way. The header doc comment needs to describe all of this. The test needs a QApplication, created only if none exists, to build a QDialog with a QLineEdit. It should pin down ok, cancel, and exhausted answers. It should also check that the handler gets the same form and its edit sticks, that four records are kept, and that the last record is FORM with the title.